Esc on the title screen does the wrong thing on several pages. On the new-player, choose-player and delete-player pages, and on the quit page itself, it should be refused with the error sound. On the adventure-mode and wallpaper pages it should do nothing and make no sound. Today the title-screen test expects every one of these pages to move to the quit page, and expects Esc on the quit page to leave the game. Esc should never exit to the OS. Only the window's own close request should do that.

The Esc test walks a table of cases. For each page it presses Esc, then checks which page is showing and which sounds played. For the five pages after extras it currently expects a move to PAGE_QUIT with the `quit` sounds. For PAGE_QUIT it expects no sounds and a departure, and at the end it asserts that `title_->exitingToOS` is 1. The comment also ties Esc to the full-screen close control. That mixes two paths that should stay apart. Esc answers page by page, while leaving the game belongs to the window-close request, which the next test covers.

I'm keeping the table rather than splitting it into separate tests, because the page-by-page walk is exactly what I want pinned. The earlier rows (credits, game mode, extras and so on) keep going to PAGE_QUIT with `quit`. The player pages and PAGE_QUIT each stay on their own page with exactly {GuiSound::Error}. The adventure-mode and wallpaper rows stay put with an empty sound list, so a stray error or click sound would fail the test. That matters because "passes over it" has to mean silence, not a refusal. The final assertion becomes `exitingToOS == 0`, so no Esc anywhere in the walk can quit. I'll rewrite the comment to describe the refusal and pass-over behaviour and drop the close-control mention.

The `next == cases.size()` check still ensures every row was reached. Since pages no longer move to quit, I should confirm the loop's page setup doesn't depend on the previous row's result. The window-close test that follows is where the settings-saved departure belongs, so I'll leave it as it is.